If I add a music folder to the library before the library index has finished opening, the folder is used for that session but is gone after a restart. I want folders added this early to be saved like any other added folder. If saving one fails, the user should get a clear notice.

In LibraryWorker::open, the code reads the folders stored in the database through LibrarySearch::addedFolders. It then merges any it lacks into roots_.added. The merge only goes one way. A folder that reached roots_.added before the database was open sits in memory but is never written to the database, so it is lost on the next start. The fix is to go the other way too. I take the database handle once and reuse it, and for each entry in roots_.added that the stored list does not contain, I call LibraryMarks::addFolder.

I write these from open and not from the path that added the folder, because the database may not exist yet when that path runs. open is the first point where writing is possible. If addFolder returns false, I emit notice with the folder shown in native separators, so the user knows it will not survive a restart. The folder still stays in roots_.added, so this session keeps working. Folders already stored are skipped, which avoids writing them twice.

A test should add a folder before open, then reopen the index and check the folder is still there. It should also check that stored folders are not written again. Whether addFolder rejects duplicates by itself still needs a look.